Hashing long messages with SHA-3 costs more than it should. For every full block of input, the whole 25-lane state is read out of the context, permuted and written back, and the CPU-feature dispatch runs again. Much of that per-block work is overhead, not permutation. I want bulk input to stream through the permutation with the state kept live from the first block of a run to the last. Digests must stay bit-for-bit identical on both the portable and the BMI path, for every SHA-3 rate and for inputs whose length in bits is not a multiple of 8.

Today absorb in the bit-oriented front end checks for a run of whole blocks when nothing is queued, then loops and calls absorb_block once per block. absorb_block XORs rate / 64 lanes into ctx->state with load64le and calls permutation_on_words. That function checks cpu_choice_extensions and goes into permutation_bmi or permutation_portable, both of which inline keccak_rounds. keccak_rounds loads the 25 lanes into locals, complementing lanes 1, 2, 8, 12, 17 and 20 on the way in. It runs the 24 rounds two at a time between the a and e sets, then stores everything back and undoes the complement. So each block pays a full load, a full store, six complements and a dispatch, all around a permutation that otherwise stays in registers.

The fix is to move the XOR of input into the inlined routine and loop over blocks there. I'll turn keccak_rounds into keccak_absorb(s, data, blocks, lanes). It loads the state once and, per block, XORs the input lanes straight into the locals, then runs the rounds. It stores the state once at the end. Folding the input into the complemented lanes needs no fix-up, because ~a ^ b equals ~(a ^ b), so a lane held complemented stays correctly complemented after the XOR. load64le has to move above the rounds so the inlined body can use it. The two feature wrappers become absorb_portable and absorb_bmi with the same signature. The dispatcher becomes absorb_blocks(ctx, data, blocks) and derives lanes from ctx->rate / 64, so the feature check runs once per run of blocks instead of once per block.

The lane count stays a runtime argument rather than being specialised into one copy per rate. The first nine lanes are always present; three guards on lanes > 9, > 13 and > 17 add the rest. That covers 9, 13, 17 and 18 lanes, the four SHA-3 rates. These branches are the same for every block of a run and cost almost nothing next to 24 rounds, while one copy per rate would multiply a very large inlined body by four in each of two targets. Because the code stops at 18 lanes, I need to confirm ctx->rate can only take those four values here. A larger rate would quietly drop input lanes.

absorb_block stays for the single-block callers, probably the queue flush and the final padded block. It becomes a one-block call to absorb_blocks. In absorb, the inner per-block loop becomes one computation, blocks = (len - i) / ctx->rate. I pass data + i / 8 and blocks cast to size_t, then advance i by blocks * ctx->rate. i and len are bit counts and the rate is in bits, so the byte pointer stays exact. The existing condition, queued empty and at least one full rate remaining, means blocks is at least 1 when this path runs. The absorb loop also handles blocks == 0 harmlessly: it just loads and stores the state. The cast is fine because blocks times the byte rate cannot exceed the caller's buffer.

The input pointer advances by 8 * lanes bytes per block, matching rate / 8. Unaligned input is fine because load64le reads byte by byte.

Tests should pin down digests against known vectors for all four rates on messages many blocks long, run once with the BMI path and once forced to the portable path. They should show that feeding a message whole gives the same result as feeding it in irregular pieces, including pieces that leave a partial queue before a bulk run. Bit lengths that are not byte multiples should also be covered, along with the exact-one-block and rate-minus-one edge lengths.